The barber-pole flanger runs each of its three delay units one sample at a time through the framework delay line, and each unit carries its own depth smoother even though all three always glide to the same depth. This makes it costly per sample. The flanger should run faster, processing the units' feedback loops in parallel lanes. Its output must stay the same as it is today.

Each Unit holds a juce::dsp::DelayLine with linear interpolation, prepared to lineLength. It also owns its own vo::fx::Ramp depth, and update, reset, settle and isGliding all loop over the three units to drive those ramps. They always receive the same target and reset the same way, so they compute identical values three times. I'll replace them with one depthRamp and a depthValues buffer sized to maxBlock, so the glide is worked out once per piece and shared.

For the loops, the JUCE line hides its buffer and position, so I can't batch reads across samples. I'll use the shared SweptLine with the framework's layout (write at pos, pos moves down, linear read `delay` back) so a lane can push and read directly. Four samples can run together only when every read lies behind the four writes; otherwise the lane falls back to one at a time. The capacity has to equal the old line's lineLength + 2 samples, which is why prepare passes lineLength + 1. A test should compare output against the old per-sample path, including short delays where the fallback runs.